The app does not remember window layout, such as size and position, separately for each employee who logs in on a shared workstation. Each employee should get their own saved window state back, so that one person's arrangement does not overwrite another's.

This settings file already stores per-user values through userSettings(). saveDefaultLocation, for example, writes a single key and syncs. Nothing here stores window state keyed by employee, so I'm adding a read and a save pair that take an employee code, a key and a value. Each employee gets a group under "Window/". Using a group rather than a prefix on the key lets callers reuse ordinary key names such as geometry.

The employee code becomes part of the path, so it needs cleaning first. QSettings treats '/' as a group separator, and a backslash may also be read as one. I replace both with '_' so a code cannot open a nested group. An empty code maps to "_", which keeps the group from collapsing into "Window" itself. The save path calls sync, like the other setters. The callers that restore and save geometry still need wiring, and the employee id they pass should probably be the one as stored in the database, so that case differences don't split one person into two groups. A test should round-trip a value, check that codes with slashes stay in one group, and check that two employees do not collide.